Several test suites each carry their own throwaway temporary-folder helper. The gallery tests have one, the imaging tests have one, and the command tests' home fixture does its own mkdtemp and cleanup. They duplicate each other and drift apart. One shared helper should serve every suite, with the same creation and cleanup behaviour everywhere.

This gallery test file defines a private TempDir class. It calls mkdtemp on a "vellomar-gallery-XXXXXX" pattern under the system temp directory, throws if that fails, blocks copying, and on destruction calls remove_all with an error_code so cleanup never throws. The imaging test support has an almost identical class with a different prefix. The TemporaryHome fixture repeats the same work in SetUp and TearDown. Keeping three copies invites them to diverge, and the fixture already behaves differently because its TearDown uses the throwing form of remove_all.

I am moving all of them onto a single vellomar::testing::TempDir from support/temp_dir.h. Here I delete the local class and bring the shared one in with a using-declaration, so the call sites keep writing TempDir and path() as before. The shared helper probably needs to take a prefix, because TemporaryHome constructs it from a string_view. The imaging header relies on operator/ and the fixture writes m_root / "share/...", so the shared class should probably provide that operator too. In TemporaryHome, m_root has to be declared before data_dir so it is constructed first. A test should check that the folder exists while the helper is alive and is gone after it is destroyed.